Our database connections can freeze the whole program when a MySQL server goes silent mid-query, because only the connect step has a time-out. Connections should also give up on slow reads and writes, and all three limits should be settable per installation in the configuration file. The unused auto-commit-off mode with its per-statement commit should go, and atomic multi-statement work should be possible.

Today ConnectionSettings has only connectTimeoutSeconds. Connection::connect passes it as MYSQL_OPT_CONNECT_TIMEOUT, so a server that accepts the connection and then stops answering leaves a query blocked with no limit. I will add readTimeoutSeconds and writeTimeoutSeconds next to it, defaulting to 60, and pass all three as connect options, each clamped with qMax(1, …). The installation settings get a [database] section with matching fields, read through a shared positive-number helper that image_timeout_ms also uses. TDMtablas builds the league settings from those values and copies them into central, so all three connections get the same limits. The settings test should check the defaults, values that are read, and errors for zero, negative and non-numeric values.

The autoCommit flag only ever set true, and commitStatement probably has no remaining callers, though I should confirm that. A read that runs with auto-commit off keeps an old snapshot. So connect always sets autocommit = 1. A friend Transaction class can then track inTransaction_ and a session_ counter. connect increments session_ on every open, so a transaction begun before a reconnect cannot be committed in the new session. Both connect and disconnect reset the flag, because the server undoes an open transaction when the session ends. The local errorText helper is replaced by DbError::textOf.